The test that checks insert keys and single-row updates also checks that text fields are cut to their column widths. To do that it inserts a separate sender record with an oversized code, country and company. That mixes two concerns in one test, and its long name tries to describe both. I want the width behaviour checked together with the other stored-and-read-back field checks. The insert/update test should cover only keys and row-scoped updates. When one of these breaks, the failing test's name should say which behaviour broke.

Right now `InsertGivesKeysAndUpdateWritesOnlyItsRowCutToItsWidths` does two unrelated things. It inserts "FIRST" and "SECOND" users, updates one of them, and checks the account numbers through `fnarRows<TclsUsersData>()`. Then it builds a fresh `TclsSendersData` with a 40-character `sender_cd`, a three-letter `country_cd` and a 300-character `company`, inserts it through `fnarOne` and `fniInsertRecord`, and reads it back. The asserts check that the code is cut to 30, the country to two letters, and the company kept at 300 because it has no width. The width asserts have nothing to do with keys or update scoping. They only sit here because this test happened to be writing records.

`EveryFieldKindRoundTrips` already builds a `TclsSendersData` and reads it back with `fnarRows<TclsSendersData>().at(0)` to check `license_expiration` and `destination_billing`. Truncation is part of "what comes back is what was stored, within the column's limits", so that test is the natural home. I could instead split the width checks into a test of their own. But that would insert yet another sender record just to read one back, when the round-trip test already has one in hand. Putting the fields on the existing sender keeps one record per table in that test.

So I set `sender_cd` to 40 'S' characters and `company` to 300 'c' characters on the round-trip sender. After reading it back I expect `sender_cd` to equal 30 'S' characters and `company.size()` to be 300. The "no width: kept whole" comment moves with the company line, because it explains why 300 survives. I also extend the comment above the round-trip test to say that texts are cut to their widths. And I shorten the first test's name to `InsertGivesKeysAndUpdateWritesOnlyItsRow`, since it no longer covers widths.

The `country_cd` "GBR" to "GB" check does not come along. The `sender_cd` case already exercises cutting to a declared width, and the company case covers the unbounded side. Before dropping it I should check whether the round-trip sender relies on a particular `country_cd` elsewhere in that test. Setting it there could otherwise collide with something.

With the change, the round-trip test should pin down two things: an over-wide text with a width is stored cut to exactly that width, and a text with no width is stored whole. The existing datetime and boolean checks should still pass on the same record. The insert/update test keeps its account-number expectation unchanged.